When the user picks a named pipe as the output of Encrypt or Decrypt, and another program is reading that pipe, the reader may not get the result. Before writing, the action makes sure the output exists, and that step can open the pipe for writing and close it again. The reader then sees end of input and may quit before the real write begins. Writing into a pipe that another program reads should work like writing to a file: the whole result arrives and the run finishes normally. This matters when the output is streamed straight into another tool.

The action tests in this file press Encrypt or Decrypt with a chosen output and then check what the dialogs showed, the bar, the status and the bytes left behind. The outputs they cover are a new file, an existing file, a cancelled dialog, the input itself, a link to the input, and /dev/full for a write that fails. A named pipe with a live reader is not covered. That is the case the task is about, so the fix needs a run for each direction that fails today and passes once the output is handled properly.

The cause lies in the step that makes sure the output exists before the run opens it. For a regular file, creating it empty and then reopening it does no harm. For a pipe it does: an open for writing followed by a close is a complete session from the reader's side, so the reader sees end of input. Depending on timing, it either leaves or blocks again. The platform helper that creates an empty output probably has to leave pipes and devices alone and report that it made no file. The fault-injection tests check that it returns false for specials, and now say that it does not open them. I still need to confirm that the action carries on and writes when that helper returns false for a pipe.

Checking only the bytes the reader collects would give a flaky test. If the stray open and close happen to land before the reader attaches, or the reader happens to stay, the bytes still come through. So I also count the opens of the pipe for writing, using the writing-opens counter from the fault-devices support header, which I now include. Exactly one close of a writing open has to be counted, namely the run's own. Any other count means something opened the output besides the run. A pipe reader from the same header collects what comes through, and that must equal the expected result.

In the fixture, the pipe is made with mkfifo during setup, next to the other chosen outputs, and the assertion stops the test if it cannot be made. I have to start the counter and the reader just before the press, after the desktop has been given the file and answers. Before that point nothing that belongs to the run has touched the pipe. Both live in std::optional members, because only the pipe runs need them. The file to choose maps the new choice to the pipe's path.

Both new runs answer the closing question with no. Saying yes would try to show the output, which means reading back a pipe whose bytes the reader has already taken. So the dialogs expected are the save dialog and then the offer question. The bar ends at its maximum and the status is Finished. For the encrypt run I use Image3 with a 16-byte key and an initial vector, so the padding count is 5. The decrypt run uses Image2 with an 8-byte key and has no padding count.

Finally, the expected result for a plain file and for the pipe is the same expression: the reference encryption of the plain bytes, with the initial vector under CBC, or simply the plain bytes when decrypting. I pull it into a small lambda so both checks share it instead of repeating it. I also leave a comment saying why the count of writing opens matters.